Orbiting, panning or zooming the 3D view around a large model (hundreds of thousands to millions of triangles) is sluggish, especially on software OpenGL, because every frame draws the full mesh. Motion should stay fluid, and the view should still show full detail once the camera stops.

Today GLWidget handles orbit and pan in mouseMoveEvent and zoom in wheelEvent, then repaints, and paintGL calls renderer->drawScene() with no idea whether the camera is moving. So every frame during an orbit pays for every triangle of every mesh. The renderer side is getting a coarse proxy per large mesh and a setCameraMoving switch. That leaves the widget to decide when "moving" begins and ends. I'll use a single-shot QTimer. Each orbit, pan or wheel step restarts it through a private cameraMoved(), with Platform::scaledMs(150) as the interval. paintGL passes settleTimer.isActive() to the renderer. When the timer times out, settleCamera() runs update(), so one full-detail frame follows. I'm not keeping a per-frame flag or waiting on mouse release, because the wheel has no release event and a held-but-still drag should also settle.

Cut-plane, move, scale and right drags are not camera motion, so they must not start the timer. settleCamera() is public and also stops the timer. That lets tests and the benchmark force a full frame right away. A test should check three things: isCameraMoving() turns true after an orbit, a pan or a wheel step; it returns false after settleCamera(); and the frame after settling draws the full mesh rather than the proxy.